The calibration program's startup is missing several things. Its name and version are hard-coded right in main. The main window has no way to show an About box. The choices given on the command line are not remembered for the next run. The window manager also needs the program's icon for its windows. Startup should set the program's identity in one shared place, offer an About box, and keep the user's choices.

Today main calls QApplication::setApplicationName and setApplicationVersion with literals ("qs540-calibration", "1.2.0"). A desktop test also needs the same identity so that windows carry the program's icon in _NET_WM_ICON. That calls for a single SetProgramIdentity in app/ProgramIdentity.h, probably setting the name, the version and the window icon together. Main and the tests then call that one function instead of each repeating the literals. I replace the two setters with it at the same early point, after PlatformInstallFonts and before ParseCommandLine. This matters because ParseCommandLine probably reports the version.

The About box gets attached to formMain through AttachAboutBox before show(). I call RememberChoices(formMain, options) after show() and before ApplyStartOptions, from app/Settings.h. I expect it to load the stored settings and hook up saving. Whether it touches options before they are applied still needs a look in Settings.
RunEventLoop now returns 1 when the form closed after a message, so the exit path here stays as it is. Tests should pin that both the main window and the indicator window carry an icon.